The `history` listing and `history --json` sum up each drill over all its attempts, whatever seed they were flown on. A drill flown on several seeds in turn therefore shows a trend that mostly reflects which start came up, not whether the player is improving. The summary also doesn't say which flight log the best or latest attempt came from.

I want a row per seed under each drill, with that seed's own attempts, passed count, best, mean, trend over recent attempts, and the logs of its best and latest attempts.

Numbers also need one consistent rounding across the listing, the JSON and the progress view. Today they disagree, and a steady lower-is-better trend can come out as -0. History lines written by earlier versions must still read and sum up the same way.

Today `summarize` walks a drill's attempts in one loop. It counts passed attempts and keeps the latest time. It collects main-part scores that match the drill's `mainPart` and `better`, and sums them for the mean. It keeps the best passed score using `isBetter`. The trend is `slopeOf` over the last `kTrendAttempts` scores, negated when lower is better. All of this happens over the drill as a whole, so two seeds flown alternately interleave. Take one seed climbing 4, 6, 8 and another falling 9, 3. In time order that reads 4 9 6 3 8, and the slope of that says little about either seed.

I will pull the loop body out into a tally over any list of attempt pointers. That gives me the counts, best, mean, scores, recent window and trend, plus pointers to the best attempt and the latest one. The drill summary is then one tally over everything. Each seed's row is another tally over that seed's attempts, grouped in a `std::map` so the rows come out in ascending seed order. Reusing the same routine, rather than writing a second per-seed loop, keeps the rules identical: a score counts only if it is on the same main part and direction, a best must have passed, and the earlier of two equal bests wins because `isBetter` is strict. The best log comes from the best attempt's `flightLog`, and the latest log from the last attempt in the list.

On numbers: the listing's `shortNumber` prints `%.4g`, so a ball speed of 2072.972 shows as 2073. The JSON's `jsonNumber` instead goes through `formatFloat`'s shortest form, so the two outputs disagree. I want a shared helper in a `NumberText` header that both the history command and the progress view can call. It should round to at most three decimals, strip trailing zeros, never yield -0 and use no exponent. Past what thousandths can hold, as with 1e20, it should fall back to the shortest form. The JSON side should get the double that this text reads as, and `formatFloat` of that value should reproduce the same text. The trend text should then say "steady" when the rounded magnitude is "0", not only when the float is exactly zero.

The -0 comes from negating a zero slope for lower-is-better drills. Adding 0.0f after the negation turns it into +0, and that fix applies to both the drill trend and the seed trends. Rounding can also turn a tiny negative such as -0.0004 into -0, which must print as "0" with no sign.

Edge cases I need to cover:
- A seed with only a failed miss has no main score at all. Its best and mean are nullopt, its scores are empty and its best log is empty, but its latest log still names the miss's log.
- Older history lines with `log=-` read back as an empty `flightLog`. A seed whose best came from such a line has an empty best log.
- For 0.0005f, the float sits just above half a thousandth and should round to 0.001. For 9.5625, which is exactly half, rounding should go away from zero to 9.563.

The tests should pin down the rounding table. For each case they should check the text, that `roundedNumber` is never -0, and that it round-trips through `formatFloat`. They should check the two-seed example: per-seed attempts, passed, best, mean and trend (+2 and -6), recent scores, and logs. They should check that a steady trend has a positive sign for both `Better` values, including the seed row, and check the no-pass seed. Finally, a fixed block of earlier-written lines, checksums included, should read without warnings, sum up as expected and write back to the same bytes through `line`.